The allocation-failure hook that honours FAIL_NEW_CALL carries more scaffolding than it needs: a private struct exists only to hold a start/end address pair, and the phdr callback spreads a small check over several statements. I'd like it trimmed to something shorter and easier to read. Behaviour must not change: setting FAIL_NEW_CALL=N should still fail exactly the Nth allocation made from the main program's own code, and allocations made from libraries should still not be counted.

Today FailsNow reads FAIL_NEW_CALL once and, on first use, fills a static address range by calling dl_iterate_phdr with a callback. The callback scans the first listed object's program headers for PT_LOAD segments with PF_X and records the load address plus p_vaddr as the start and that plus p_memsz as the end. It returns 1, so iteration stops after the main program. A caller address counts only if it falls in that half-open range, and then calls is incremented and compared against atol of the variable. The Range struct exists only to carry two integers. A std::pair<uintptr_t, uintptr_t> does the same job, needing only <utility>, and the lambda initialiser can return it directly with auto deduction. I also rename the callback so it says what it finds, the program's code, and index dlpi_phdr in place instead of binding a local reference.

I am keeping the semantics exactly as they are, including the odd parts. The loop has no break, so if there are several executable load segments the last one wins, as it did before. When nothing matches, the pair starts at (0, 0), the same as Range's zero defaults, so no caller ever qualifies. The comparison bounds stay >= first and < second. Nothing outside this anonymous namespace refers to Range, so it probably needs no other edits, though a quick search is worth doing. A test should run with FAIL_NEW_CALL set and check that the chosen allocation from program code throws while library-side allocations leave the count alone.